The program is hard to use with a screen reader. In the main window, the edit line, the cell-address label beside it and the toolbar have no spoken names. The toolbar's title is its internal object name. Qt's overflow button for toolbar buttons that do not fit is read out with no text at all. A Japanese user on assistive technology cannot tell these controls apart. Each of them should announce a meaningful Japanese name, and the address label should speak the current cell address.

In `createBar` I create `Label1` and the `txtEditLine` CellEditor and give each only an object name. Neither has an accessible name, and the label is not tied to the editor, so a screen reader reaches an unnamed text field. I set Japanese accessible names on both and make `txtEditLine` the buddy of `Label1`, which links the field to its label. `setAddressLabel` changes only the label's visible text. I also update the label's accessible description there, so the current address is exposed as the text changes. Setting the name to the address would change the control's identity with every move, so the fixed name stays and the address goes in the description.

The toolbar is created with `addToolBar("tbrMenu")`, and that string becomes the window title a reader announces. `setObjectName` already holds the internal name, so I can pass a Japanese title to `addToolBar` instead. Qt's extension button has no text. It is an internal child, and I reach it with `findChild` by the name `qt_toolbar_ext_button`. That name is not public API, so I guard the lookup with an if: if Qt stops providing the child, the program still runs and the button just stays unnamed.

The same pass probably belongs in the other windows: the cell editor in the child sheet, the help browser, the preview, and the labels in the dialogs. Loading Qt's Japanese catalogue also matters, so Qt's own buttons speak Japanese. A test should check that message-box and print-dialog buttons come out in Japanese. It should compare the text with the accelerator marks stripped.